Several TLS tests each point the transfer layer at the test certificate authority by setting and clearing the CA-file environment variable by hand. In the HTTPS alert end-to-end test, a failed assertion skips the clearing step, so the variable leaks into later tests. Trusting the test authority should be scoped to the certificates' lifetime, with cleanup that always runs.

Today HttpsSiteAlertCarriesItsSecureAddress builds a test::TlsCertificates and calls qputenv on InetTransfer::kCaFileVariable with the CA file. It only calls qunsetenv after ASSERT_TRUE(runCycle(30)). If the server fails to start or the cycle fails, the ASSERT returns early. The variable then stays set for whatever runs next in the same program. The HTTPS sites suite and the InetTls suite repeat the same put/unset pair in SetUpTestSuite and TearDownTestSuite.

I'd rather move the pairing into the certificates object itself: a subclass of TlsCertificates whose constructor sets the variable and whose destructor clears it. Every exit path then cleans up. I'll make it non-copyable, because a copy's destructor would clear the variable too early. The test keeps passing certs.certFile(test::TlsCertificates::Good), since the enum stays on the base class. The tests themselves are the check: the alert still reaches the sink with the https address, and the suites still trust the server while their certs live.